When a bench of boards is flashed in watch mode, the upload history does not record which slot a board was in or its adapter's USB serial. So a run cannot tell that a board already passed with this exact image. Record both, and let a skip-flashed option ask the history so it does not reflash boards that already passed.

Today AttemptFacts carries the adapter, board and image, but no slot and no adapter serial number. The history object wraps a Store and only writes rows through a writer. Nothing can ask it a question. I am adding slot and usbSerial as Text fields next to the others, filled only with --watch. The serial is empty where the adapter has none. Both stores gain matching columns and an index on usb_serial in a schema upgrade, which makes the version 4. How rowValues maps the new facts into rows still needs a look.

For --skip-flashed I am giving the history a thin passedAt that forwards to Store::passedAt. The history owns the store through a private unique_ptr, so forwarding is the natural route. Opening a second connection would mean a second schema check and a second set of credentials. The catch is that the writer runs on another thread. Each store therefore has to make write() and passedAt() take turns on its one connection with a bounded wait that hears the cancel. Tests should pin down three things. An adapter that passed with a matching SHA returns a finished time. A different image or serial returns nothing. A lookup that comes in while a write is under way still returns within its bound, or throws Interrupted once stop is requested.